Reading a time typed in some locales, Ewe among others, can make Qt 6.4 read past the end of its own AM/PM text, touching memory that isn't its own. Times written with an AM/PM field must be read correctly for every locale without that out-of-bounds read.

Today ReadTime first hands the text to Locale.toTime with the full Time format. Only if that fails, and DayHalves holds exactly two entries, does it try each half's Format in turn. The first call is the problem. When Time contains an AM/PM field, Qt 6.4's own parsing of that field can run past the end of the locale's AM/PM word for some locales. That read happens before we ever reach the per-half fallback, so the fallback's safety doesn't help.

I will drop the initial full-format attempt whenever DayHalves has two entries and go straight to the per-half formats, where the AM/PM word is written as a literal. Qt's field parsing is then never used. When DayHalves isn't exactly two, for example a format with no AM/PM field, I keep the plain toTime call. The loop's handling of invalid reads stays as it is. A test should read morning and afternoon times in the Ewe locale and check they give the right hours, ideally under a memory checker, and also check that a 24-hour locale still reads times.